When unpacking an archive into a named destination folder that does not exist, the files quietly land in the current working directory instead. That scatters files where the user never asked for them. A missing named folder should fail with a clear "Unable to write to <folder>" error, and nothing should be unpacked.

In TZipComponent::UnpackFiles the code computes baseExists from ExtrBaseDir: the name must be non-empty, stat must succeed, and the path must be a directory. The comment says files go into the base folder when it exists and into the current folder otherwise. An empty ExtrBaseDir and a named folder that is missing or not a directory therefore get the same treatment, so a typo in the destination writes into whatever the cwd happens to be. I keep falling back to the cwd when no folder is named. When ExtrBaseDir is non-empty but baseExists is false, I throw ScuError with "Unable to write to " plus the name. A path that exists but is a regular file hits this branch too.

Because the check runs before ExtractRules is built, no file is written. The existing done guard should still reset unpacking_ as the exception leaves the function. I'll update the comment to match. A test should switch the cwd to the temp folder and point the unpack at a missing subfolder. It should expect exactly that error string and check that the entry did not show up in the cwd.